Saving a file onto a memory card can fail, because we always change the temporary file's permissions and such file systems refuse that. New files should simply get what the process's mask allows. Replaced files should keep their own permissions, changing them only when needed.

Today Create makes the temporary file with mkostemp, which gives 0600. It then always calls fchmod to set m_mode. For a replaced file, m_mode is that file's mode. For a new file, the mask is read by calling umask(0) and putting it back, which briefly changes a process-wide setting. The same forced fchmod runs again in Commit when the descriptor was handed over. On a file system without permissions, probably a memory card's, fchmod is refused, so the save fails even though nothing would change.

I will create the temporary file myself with open, using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666, so the kernel applies the mask. That removes the umask juggling. I will track m_replaces alongside m_mode and put the mode step in one helper for both Create and Commit. The helper skips new files, does an fstat, and calls fchmod only when the modes differ. A test should set umask 027 and check that both the first save and the replacing second save leave 0640.